Resolving a pasted link from the command line makes more web requests than it needs. For every single video, from Douyin, Bilibili or the Bilibili service route, it downloads the cover picture, although the command line never shows it. For a one-part Bilibili video it also reads the link and the video's facts twice: once to count the parts and again to resolve the video. The wanted outcome is the same results and the same failure messages with fewer requests. That makes resolving faster and puts less load on the sites. The windows must still get their covers.

Today ResolveLink sends each route to a helper. The Douyin helper calls ResolveDouyinVideo, and the Bilibili service route calls ResolveViaService. Both resolvers, once they have a published record, read the cover URL's bytes and judge the orientation from that picture. The Bilibili helper, BilibiliVideo, calls ReadLinkedVideo to learn how many pages the video has. With two or more pages it lists the parts. Otherwise it calls ResolveBilibiliVideo on the raw link. That path probably runs ResolveBiliLink, which reads the video link and fetches the facts a second time before it asks for the streams. So a one-part video costs one duplicate facts request and one cover download, and the caller here uses neither.

For the cover, the cleanest fix is to let the caller say whether it wants the picture. I'm adding a CoverPicture choice, kFetch or kSkip, beside VideoParseOutcome. ResolveDouyinVideo and ResolveViaService take it and, when asked to skip, return just before the cover download. The other option is to strip the cover fetching out of the resolvers. That fails because the windows show the picture and judge orientation by it. Another option is a second family of resolver functions, but that would duplicate the parsing code. With an explicit argument, every caller has to decide, which is what I want. Every window caller now has to pass kFetch, and I still need to find them all.

When the cover is skipped, coverImage stays empty and orientation is never set. The new enum's comment says such a result counts as portrait. I should check that the record's default orientation is really portrait, so nothing downstream reads a missing value. The service resolver already skipped the download when coverUrl was empty but still judged orientation. With kSkip it returns before either step.

For the duplicate Bilibili read, ResolveBiliLink naturally splits into two halves. The first reads the link and fetches the facts. The second, ResolveVideoPart, finds the page, fetches the streams and chooses among them. ResolveBiliLink keeps its behaviour by calling both halves. In BilibiliVideo I call ReadVideoLink and sites.bilibili.video myself, so I hold the BiliLink and the BiliVideo. If there are two or more pages, I list the parts as before. If there is one, I hand the facts I already have to ResolveVideoPart, which adds only the streams request. I turn its result into a VideoParseOutcome with BilibiliVideoOutcome, passing the link and kSkip, and I need to confirm that it accepts exactly those. A failed link read fails with read.message() and a failed facts read with video.message(). That probably matches what ReadLinkedVideo reported before, but I should verify it.

ResolveVideoPart dereferences the page found by FindPage without checking it. ResolveBiliLink did the same before, so passing already-fetched facts changes nothing there. I also move video.value into the call, which is fine because nothing reads it afterwards. While editing the file I'll put the includes in order, join the SingleWork signature onto one line, and reflow the lambdas in Collection and BilibiliList. None of that changes behaviour.

Tests should pin down a few things. A one-part Bilibili link should make one facts request and one streams request, with no cover fetch, and should still resolve to kBilibiliVideo. A multi-part link should still yield kPartList with its rows. Douyin and service results resolved through ResolveLink should have an empty coverImage and a portrait orientation. A resolver called with kFetch should still download the cover and judge orientation from it. Failure messages for a bad link, failed facts and failed streams should be unchanged.